Tables built from typed numeric columns come out larger than the same table built from the row records: each column stays in its own unconsolidated block. The tables should be no larger than the record-built ones, even if construction gets somewhat slower.

make_table collects the row dicts into a dict of columns. Columns whose values are all floats become float64 arrays. Count becomes int64, and everything else is left for pandas to infer. It then calls pd.DataFrame(columns, copy=False). Passing copy=false tells pandas to keep the handed-over arrays as they are, one block per column, instead of consolidating them. That is why the result holds more blocks and probably more memory and overhead than pd.DataFrame(rows) would produce. Dropping the copy argument lets pandas copy the columns into consolidated blocks, as it does for records.

The cost is the extra copy. By the current comment the speedup shrinks from under half the record cost to about two thirds of it, so I should update that comment to match and say why the copy is worth it. Column dtypes and inference stay unchanged.

A test should check that the frame's dtypes and values equal those from pd.DataFrame(rows). It should also check that the block count or memory usage is no larger, for example by comparing _mgr.nblocks or memory_usage(deep=True).